The code that builds and fills report sheets uses several different names for the same thing: one row of a sheet layout's item list. In the filling, offset and item-building code, that row is held in a local called `spec`. Next to `rows`, `row` and the `ReportItem` named `item`, this makes the loops harder to follow. I want the layout row to have one clear name wherever it is handled, across every file that walks the layout items. This is a naming cleanup only. Printed output, enabled flags and offsets must stay exactly the same.

Right now `MovesOf` takes an `ItemSpec` named `spec` and switches on its `field`. `FillPart` and `ApplyOffsets` both loop over `sheet.layout().items`, which they hold as `rows` and index with `row`, and both bind the current element to `spec`. In `FillPart` the matching `ReportItem` from `sheet.item(row)` is called `item`. The item-building code in the other file does the same: `MakeItem` takes `spec`, and the `CheckedLayout` constructor loop binds `spec` while adding prototypes. So one concept, a row of the layout, shows up as `spec` in one place and `row` in another, with `item` sitting next to it. The name I want should say "this is one entry of the layout list" and nothing more.

I'm renaming the locals and parameters to `entry` and leaving the `ItemSpec` type alone. Renaming the type would be far wider churn, and the header and every user of it would need a look, all for a change that is only about readability inside these functions. `item` can't be used because it already names the `ReportItem`. `row` can't be used because it is already the loop index. `entry` fits with `rows` without clashing with either.

Each use has to change together: `spec.field`, `spec.part`, `spec.kind` in `FillPart`; the `MovesOf` call and the `s.part(spec.part)` offsets in `ApplyOffsets`; the field copies and the `Field::Fixed` text in `MakeItem`; and the range-for in `CheckedLayout`. Before renaming I should check that nothing called `entry` already exists in any of these scopes, such as a member, a free function or a using-declaration, so nothing gets shadowed. Other files that handle `ItemSpec` locals probably deserve the same look so the naming stays consistent.

Nothing in the logic moves, so no new behaviour needs testing. The existing tests for filling and offsets should still pass unchanged. If coverage is thin, a useful test would fill a sheet, apply offsets to it, and check that texts, memo lines, enabled flags and moved positions match what the current code produces.